In a small window, the Processes, Services and Applications lists have columns wider than their box, so the user must scroll sideways to see the last columns. Once scrolled to the far right, the rows should still work from the box's left edge. The first column should stay there, and a left click on it should select the row. A right click should open that row's context menu, and the selected row's highlight should begin at the box's left edge rather than being shifted or cut off. Without this, a user who scrolls sideways loses the usual way to pick and act on a row.

Each of these three views draws its list as a scrollable box, a child window whose name contains "/box_", around a rows region whose name contains "/rows_". The header is a row of cells placed side by side. For services, svc_header currently loops over svc_columns() and calls ImGui::SameLine before every cell after the first. Column widths are fixed, so at 620 by 420 the total width is larger than the box and ScrollMax.x is positive. That sideways scroll is the case I care about. I need the first column, header and rows together, to stay at the box's left edge while the rest of the columns slide under it.

The likely cause is that the first cell is laid out in the same scrolled space as every other cell. Scrolling to ScrollMax.x then moves it, along with its hit area and the selection fill drawn behind the row, away from rows->Pos.x. Each view also lays out its header cells in its own loop. The services header already separates sortable cells from plain_header_cell ones, and the other views probably have similar loops. I want one shared header_cells helper that takes the column span and a per-column callback. Then the rule for where the first column sits lives in one place, and svc_header becomes a single call to it. The alternative is patching the x offset by hand in each view. That would spread the same arithmetic across three lists that already disagree in small ways, so I prefer the shared helper.

Identity matters as much as position. The right-click menu must open in the row's ID scope, the same scope that the first cell's "##cell" item hashes into. If I move or redraw that cell somewhere else to keep it in place, it must stay inside the row's PushID. Otherwise selection and the popup would attach to a different id. The selection fill must still cover the full row, starting at the rows window's left edge and not at the scrolled origin.

The test covers all three tabs in one loop. It fills in a process (pid 77, "tool.exe") and a window with a non-ASCII title owned by that process, and relies on the fixture's "Spooler" service. For each tab it clears the selection, shows the tab, scrolls the box to ScrollMax.x and asserts the scroll took effect. It then clicks 12 pixels in from the rows window's left edge and expects the row to be selected. It collects the vertices drawn in palette.p9, the selection fill colour, and expects their left edge within a pixel of rows->Pos.x. It then records the hovered id, sends a right press and release, and expects exactly one open popup. Hashing "##cell" with that popup's OpenParentId must give the hovered cell's id.

Between cases the loop resets the selection and closes popups, so one tab's state cannot make the next tab pass. The test also needs the functional, vector and paint headers for the case table, the vertex list and ui::to_u32.